In the timetable, a narrow window squeezes the name column until a name's text area is narrower than one of its words, so words break mid-word or get clipped. The name column should always be wide enough for the longest word of every name.

Today nameitrm relies on QWidget's default minimumSizeHint. Its text area is a read-only QTextEdit, and that reports a minimum width with no relation to the words it holds. fitColumns in the timetable widget also sets the first column to a flat 30% of the viewport width. So on a small screen the QTextEdit wraps wherever it must, including inside a word. I will override minimumSizeHint on nameitrm. It splits the plain text on whitespace and measures each part with QFontMetricsF on the document's default font. Then it adds the document margin on both sides and the frame width on both sides, and grows the base hint by whatever that total exceeds the text area's own minimum width. Because the result is a difference clamped at zero, the override only ever widens, and the caption and remove button keep their share.

fitColumns then has to take the maximum of these hints over the rows that have a name cell. This is better than fixing a larger percentage. It also fits the column-width approach in the history model, which measures headers by their longest word in the same way. Edge cases are empty text and a single very long word. A test should check that a long single-word name produces a hint at least as wide as that word, and that short names leave the 30% width unchanged.